The smoke puff tests only cover a puff spawned at an ordinary frame time. The 32-bit millisecond frame clock wraps, and nothing checks that a puff spawned just before the wrap still steps through its frames, dissolves and parks on the usual schedule. Other timed objects (bullets, recon drones and guns, towers, tank cloak and smoke) are getting the same kind of check. Smoke needs a test that pins this down so a wrap regression can't slip in unnoticed.

The existing smoke tests set gFrameTime, spawn a puff with CSmoke::Spawn, advance time and call UpdateAllSmoke, checking frames, hiding and the parked height. None start near the top of the uint32 range. If any timer compares absolute times instead of elapsed differences, a puff spawned just before the wrap would finish at once or never finish. I want a comparison test rather than hand-written expected frames. A lambda takes a start time, sets gFrameTime, spawns a puff (kind 1, kOpen, 700), and steps 200 times by 10 ms, calling UpdateAllSmoke. After each step it records the pair (Frame(), IsFinished()). I run it once from the current gFrameTime as the ordinary case and once from the shared kBeforeTheWrap constant plus 500, which is half a second before the wrap. Then I require the two sequences to be equal. That covers the frame steps, the dissolve and the parking without repeating their exact timings here.

Edge cases: the loop guards against a null puff, so the ordinary run must have exactly 200 entries. It must also end finished, or equality would pass trivially if both runs stalled. I need the shared clock_wrap support header, plus <utility> for std::pair.